The CLI commands, "blogs show" among them, read the blog list and announce file through loaders that take no arguments, and they report errors through a free-standing Fail. As a result the commands cannot run against any data folder other than the built-in default. I want each command to be told which folder to use and where to send its errors. That makes the commands testable against a scratch folder, and it keeps them all consistent.

At present RunBlogsShow takes only the Args. It calls ParseOrFail and Fail as free functions and loads BlogList and AnnounceFile with argument-less Load() calls, so those loads probably resolve fixed default paths on their own. That hidden global is the problem. A test, or a caller pointing the tool at another folder, has no way to redirect it. I'll pass a Context into RunBlogsShow and thread it into ParseOrFail. Errors will go through cx.Fail, and the files will come from cx.folder().blogs() and cx.folder().announce(). I won't add path parameters to each command separately. The sibling commands (discover, set, the list and add helpers, RecordFindings, WarnUnreadFeed) are moving to the same Context, so show should match them. The exit statuses stay as they are: 2 for the wrong count of positionals, 1 for load or lookup failures. The message prefixes stay too.

The dispatcher that calls RunBlogsShow needs its call site updated, and it probably also needs to build the Context. A test should point a Context at a temporary folder holding a blogs file and an announce file, and check that "blogs show" prints that folder's blog. A second test should check that a missing announce file there still fails with status 1 and the "blogs show:" prefix.